Several document test fixtures each carry their own copy of the same boilerplate: adding a graphic frame to a page and checking the error code, placing a file into a frame and checking the error code, and running a transform change as one undo step. The copies have drifted slightly, for example in what a failed placement reports. The test-note data class is also hand-written in one place. The shared document test kit should own these helpers so every suite behaves the same, and the relink tests should use them.

The relink test fixture has a static Frame that calls DocumentUtils::AddGraphicFrame on Page(db, page) and expects kSuccess. It also has a static Place that calls ImportUtils::PlaceFile and prints DocumentErrorText on failure. Other suites have near-identical versions. The image-scaling and undo/redo fixtures also inline a ProcessChange around SetInnerToParentMatrix. I am moving frame creation, file placement, the single undoable change and matrix setting into the shared kit header, as AddFrame(db, bounds, page = 0), PlaceFile, Change and SetMatrix. The page index goes last with a default, so single-page callers stay short and the relink fixture just forwards its page. PlaceFile also puts the path in the failure message, which helps when a fixture places several files.

I am keeping Frame and Place as thin wrappers rather than rewriting every call site, so the relink tests' calls to them stay untouched. Part of the same cleanup, ITestNote now derives from a generic hosttest::ITestValue, and TestNote is an alias of TestValueOf<ITestNote>. The accessor I currently call as Number() therefore has to become Get() in PlugInDataOnTheImageGoesToTheNewItem, both on the relinked item and after Undo. I expect Text() to keep working unchanged. In that one test I only rename the accessor and keep the assertions. Everything should still pass as before: 8 and "Done: processed by the server" on the relinked item, and 8 back on the original after undo. That would show the note still travels through relink and undo under the new base class. RegisterTestNote needs a look to confirm it still registers the aliased implementation.